On a machine with no printer installed, choosing "Печать" still opens the print dialog. It offers an empty printer and an enabled "Печать" button. The program should say up front that no printer is installed and show no dialog. Tests must be able to pretend either way, whatever machine they run on.

This file builds the print module through a replaceable source. It has nothing that says whether the system has any printer, so the print procedure and the preview's print() go straight to a QPrinter and QPrintDialog. With no printer, that dialog comes up empty and still lets the user press "Печать". I'll add PrinterInstalled(), which asks QPrinterInfo::availablePrinterNames() whether the list is non-empty. Beside it goes SetPrinterCheck(), which follows the same pattern as SetPrintModuleSource: a function-local static std::function that tests can replace, where an empty function means ask the system again. Reusing that hook style keeps things consistent, and it stops the existing print-dialog tests from depending on the build machine.

Both callers need a guard before the dialog. In the print procedure, the module still gets a PrintData call with an empty printer, so it can name the fault. If it returns nothing, the fallback message is kNoPrinterInstalled. The preview just shows that message. Tests should check that with the check set to false, the only thing shown is that message box, and that PrintData is called with empty arguments and 0. The existing fixtures should force the check to true and reset it afterwards.